The transceiver control panel is too tall to show whole on a small desktop. Several parts of its settings page take more rows than their contents need. The revision choice and the Pin16 function each sit in a titled frame around a single control. The power-management check boxes run four rows deep. The transmitter's rise-and-fall caption sits on a line of its own above its list. The page should lay out more compactly, with captions beside their controls the way the other lists are, so the panel fits in a small workspace without the user having to scroll.

Right now buildSettings wraps the revision list in a QGroupBox titled "Select revision:", which holds a vertical layout with its own margins. It does the same for the receiver's Pin16 function: a QGroupBox whose horizontal layout lays the two radio buttons side by side. Each group box adds a title row and frame margins around what is really one control. The power check boxes go into a grid at row i % 4 and column i / 4, so the frame is four rows tall. In the transmitter frame, the "uP Clock rise and fall time control" caption spans all three columns on row 4, and CB_RFT sits beneath it on row 5. CB_DDIT, CB_LPX and CB_DDY then each take a full row after that, so the frame takes rows 4 through 8 for those controls.

I want to cut rows without losing anything. For the revision, I'll make Frame1_11 a plain QWidget with a zero-margin horizontal layout holding a "Select revision:" label, the Revision list and a trailing stretch. It then reads as an ordinary row. The member's declared type has to change from QGroupBox to QWidget. The YambleV3 variant currently calls setFlat and setTitle on the frame and hides Revision separately. Those group-box calls no longer apply, so it should simply hide Frame1_11 as a whole, which also hides the new label. That also looks tidier than the old flat, untitled frame.

For Pin16, I'll make the pin container a zero-margin QWidget with a vertical layout, so the two choices stack one over the other, spaced with gridRowSpacing. The container goes in columns 1–2 of the receiver grid. A "Pin16 function:" label goes in column 0, aligned to the top so it lines up with the first radio button rather than floating in the middle. That matches how the other receiver lists pair a caption with a control. The QButtonGroup stays as it is, so exclusivity is unaffected.

For power, I'll go to three rows by using i % 3 and i / 3. The comment I'd leave says the extra column fits in the width the frames below take anyway. I should still check that the wider frame doesn't force the grid to grow. In the transmitter frame, I'll word-wrap the rise-and-fall caption and put it beside CB_RFT on one row. CB_DDIT and CB_DDY share the next row, and CB_LPX takes the last. That saves two rows, and the wrapped caption stays readable.

A few other things are worth checking with this. The object names stay the same (Frame1_11, Revision, FramePin16, Pin8IsInt, Pin8IsVDI), so anything that looks them up should still work. The new labels get names too, Label1_11 and LabelPin16. This fits the wider effort elsewhere to make the compact panel fit, such as putting the status line beside its buttons and refitting the window when the workspace resizes.

A test should show the transceiver panel in a small workspace and assert that it stands whole. Its frame, Statusline, ReadStatus, ShowStatus, IRQpoll and Update should all be visible inside the viewport, with no scroll bar. The test should also check that the variant mode hides Frame1_11 entirely and that the two Pin16 radio buttons remain exclusive.